Every test fixture that touches process-wide run state (pending RUM records, the RUM stream name and upload timeout, the opened-URL flag, and the like) writes its own set-up and tear-down to clear it. Each one clears a slightly different set, so a fixture that forgets an item can leak state into later tests. I want one shared place that resets all of it before and after each test, used by every such fixture. I also want the scoped fakes (clock, preference store, process table, file system) and the fake process to read more simply in assertions.

Today `CheckProcessTest` and `LBootTest` each derive from `::testing::Test` and override `SetUp` and `TearDown` just to call `test::resetRunState()`. `GHandleOpenUrlsTest` does its own partial version: it drains `Rum::Api::takePendingRecords()` in both hooks and sets `OpenedUrlFlag` back to false in `TearDown`. `RumApiTest` drains records too, and in `TearDown` also clears the stream name and puts `Rum::Api::uploadTimeoutSec` back to `DefaultUploadTimeoutSec`. Four fixtures, four lists. Nothing makes them agree, and the only ones that call the shared reset are the fixtures that remembered to.

I plan to make a `test::RunStateFixture` base in the run-state support header and have all four fixtures derive from it. The hand-written reset hooks go away. For this to be safe, the base's reset has to cover everything the fixtures used to clear by hand: pending RUM records, the stream name, the upload timeout, and the opened-URL flag. `resetRunState` probably covers some of these already. I need to check it and add whatever is missing, because I'm deleting those lines from the fixtures.

There is a trap in where the base does its work. `GHandleOpenUrlsTest` still overrides `SetUp` to set `OpenedUrlFlag` to true, as the driver leaves it. `RumApiTest` still overrides `SetUp` to set the stream name. Neither of them calls a base `SetUp`. If the base does its reset inside a virtual `SetUp`, those two fixtures would silently skip it. So the reset should run in the base's constructor and destructor, which gtest runs around every test whatever the derived class overrides. The order also matters. The constructor reset runs before the derived `SetUp`, so the derived set-up wins: the flag ends up true and the stream name is set. On teardown, the destructor resets everything after the test has finished.

The scoped fakes get the same cleanup. Right now a test reaches the wrapped object through a named getter: `clock_.clock()`, `prefs_.store()`, `table.table()`, `disk.fileSystem()`. Each wrapper names that getter differently, which makes assertions like `EXPECT_DOUBLE_EQ(clock_.clock().sleptSeconds(), 3.0)` noisy. I'll give each scoped wrapper an `operator->` so the call becomes `clock_->sleptSeconds()` or `prefs_->entries(GameSuite)`. I'll then update every call site in all four test files, including local wrappers such as `clock`, `prefs` and `disk` that are declared inside loops. I'm adding the arrow rather than renaming the getters to one name, because the arrow reads as "the thing this scope owns" and removes a word from every assertion.

The fake process's `hasExited()` becomes `running()`, so every assertion flips with it. `EXPECT_FALSE(other.hasExited())` becomes `EXPECT_TRUE(other.running())`, and `EXPECT_TRUE(old.hasExited())` becomes `EXPECT_FALSE(old.running())`. Each of these needs care so its meaning doesn't invert by accident. In the quits-during-the-wait test, the old launcher must be seen as not running, with `clock->slept()` still at 0.1. In the self-restart and second-launcher tests, the other process must still be running after the loop.

For verification, all the existing expectations should hold unchanged. That includes the 3.0-second waits, the zero sleep when no other launcher is found, and the empty pending records in each test. The strongest check is test-order independence. I'll run the suites shuffled and repeated, so that a leaked opened-URL flag, stream name or upload timeout would show up as a failure in whichever test follows.